The gameflow screen, which shows a campaign's option scenes between missions, has nothing that checks its behaviour against real campaign data. Nothing confirms that mission 0's list runs on start, that hovering shows a centred sprite label, or that only a release over a sprite fires its list. Scene switches, the save and load dialogs, sprite tunes and sprites hidden by flags are unchecked too. I want this behaviour pinned down over a small campaign built in the test. Regressions in this player-facing screen should then show up at once, not in play.

The file already tests other parts of the gameflow, such as midgames coming from their files. The screen itself is the part players see between missions, and it has no coverage. I want tests that drive it the way a player does: move the cursor, press and release, and look at the surface, the cursor shape, the career flags and the mixer. That needs a whole campaign behind the screen, so I build one in memory. GAMEFLOW.IFF, OPTIONS.IFF, the shape and palette PAKs, the font and the music banks go into a TreWriter, which is then mounted. I point the AssetManager paths at those entries.

The campaign stays small on purpose. Mission 0 runs SETFLAG 10 and shows scene 40. Scene 40 has five sprites: one that sets a flag, one that shows scene 41, one that opens the load dialog, one with a tune, and one whose requirement needs flag 99, which is never set. Scene 41 leads back to 40, and scene 29 holds a save sprite. The backdrop is a single colour, so any non-backdrop pixel in the band from 160 to 180 has to be the label. That lets me measure where the label starts without decoding glyphs.

The fades present frames, so I subclass the screen and count fades rather than run them. This probably means fadeDisplay and fadeAndStop must be virtual. The tests also reach into state such as sceneIndex, spriteZones, currentEffects, fileRequester, lastClickedSprite and the mixer pointer. I still need to check how visible those are and whether runFrame, showScene and runEffects can be called from a test. The engine, clock and cursor are singletons, so SetUp resets the career, sets the manual clock and a recording engine, and captures output while init runs.

The bounds are where bugs hide, so I pin them exactly. Hovering is strictly inside the rectangle. For 50,50 to 100,80, x 51 and 99,79 count, while x 50, x 100, y 50 and y 80 do not. The label is centred as (20 − length/2) × 8 with integer halving, which gives 120 for a ten-character label and 144 for "Scene". It rests on the line at y 180 with nothing below it. Only a release fires a sprite. A press alone does nothing, and the release is consumed. The fade comes before the list runs, and currentEffects is cleared afterwards.

Other cases need pinning too. When a sprite shows another scene, the zones are replaced at once, but the clicked label still draws that frame. While a file dialog is open, the hover pass does not run, and a closed dialog is dropped on the following frame. Opcode 17 opens the load dialog with the screen's art. Opcode 16 in scene 29 opens the save dialog with scene 29's art. An already open dialog is reused by the other opcode, keeps its mode and becomes active again. A value other than 0 opens nothing. These tests change directory into a temp dir, so the requester's file scan touches nothing real.

For tunes, the campaign bank holds three sets of three tunes. As I understand it, bank 1 plays set 0's tunes before a later set's own. So tune 4 with modifier 2 should be bank track 7 and with modifier 1 track 4. A modifier with no set, such as 9, should leave currentTune at −1. Last, the hidden sprite must be neither hovered nor clicked: the cursor stays at shape 0 and flag 5 stays clear.